Calling ITABREAD with a negative mode should list a directory, with the file name taken as a pattern and the option as the listing mode. Today it returns nothing. Callers that use this old convention get no listing, even though ITABDIR already produces one.

Right now ITABREAD only calls readTextFile when mode is zero or more. For a negative mode the lambda does nothing, so the call comes back with nothing. The old test case even records this: a mode of -1 against a file yields an empty result. The listing logic already exists behind ITABDIR, so I want to route negative modes to the same directory-listing code rather than write a second walker. I include table/directory_listing.h and call ListDirectory with String::fromText(fileName), opt as the listing mode, and the table. Any negative value counts, including -32768. The mode's magnitude is ignored.

For the tests, I drop the -1 case from the text-reader table. I add a test that checks ITABREAD and ITABDIR give the same first row for patterns like *.* and *.TXT. There is one edge case to cover. When nothing matches, ITABDIR gives an empty table but ITABREAD gives null, probably because readIntoNewTable discards empty results. The test asserts that ITABUSED grows by exactly one table in that case, from the ITABDIR call alone.